Running queries and write transactions costs more than it should. Every time a result set is fetched or an observer is refreshed, the SQL is looked up or even rebuilt from strings, and beginning, committing or rolling back a transaction goes through a path that parses the SQL text again on every call. Code that opens many small transactions or keeps live results up to date pays this overhead each time. Frequent queries and transaction statements should be prepared once and reused, with exactly the same results, errors and notifications as today.

Today `fetchRows` calls `db_.prepare(query.sqlRows)` on every fetch. `refreshObserver` concatenates a fresh `SELECT "_v" FROM … WHERE "_rowid" = ?` string from `query.cls->table` on each refresh before preparing it. `beginWrite`, `commitWrite` and `rollbackWrite` send `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` through `db_.exec`, which goes through `sqlite3_exec` and compiles the text each time. None of this is wrong, but it sits on the hottest paths: every transaction and every refresh of a live collection.

My plan is to split what a query *is* from the values bound to it. The SQL text and the class it targets go into a shared shape object that `RealmCore` caches by a string key. A new `shape(key, describe)` returns the cached entry when there is one. Otherwise it runs the caller's `describe` callback, sets the key, clears the three statement slots (rows, count, first) so nothing the callback left there survives, calls `finish()` and stores the result. The connection gets a `prepare(sql, slot)` overload. After the first successful prepare, the shape holds the `sqlite3_stmt*` and later calls skip the cache lookup. If preparing fails, the invalid statement comes back and the slot stays empty. For the fixed transaction statements, a `run` that prepares through the connection is enough, because it needs no per-call slot. For version checks I want a `selectVersion` string on `ClassInfo` built once, so the per-refresh concatenation goes away. I chose a cache keyed by string over storing statements on each `Query` so that queries with the same shape share one prepared statement.

Other code has to follow. `Query` now reaches its class through `shape->cls`, so `Realm::removeAll` and every other user of `query.cls` must change. `ClassInfo` needs `selectVersion` filled in wherever it is set up. The `Statement` destructor can drop `sqlite3_clear_bindings`, but only because every use binds all of its parameters again. I need to check that `Query::bind` really does that. The slots point into the connection's cache, so `shapes_` must never outlive that cache. That also needs a look.

Tests should confirm that repeated fetches of the same query, and of two queries that share a key, give identical rows. An observer refresh after an update must still report versions correctly. Begin, commit and rollback must keep working, including a nested begin that fails and a failing commit that rolls back. A query whose SQL fails to prepare must report an error and must not poison its slot for later calls.